On the desktop the program does not fully present itself as itself. Only its application name is set at startup, and the application-wide window icon is copied from the main window after that window already exists. Taskbars and docks may therefore not match it to its desktop entry, and windows opened earlier may lack the icon. The whole identity should be set once, before any window appears.

Today main sets only the application name to kApplicationTitle right after the QApplication is built. The application-wide icon is set later, inside the try block, from windows.main->windowIcon(), once TavrelWindows has been constructed. So the icon depends on the main form having loaded one, and anything shown while TavrelWindows is being built (a dialog from QtUserDialogs, for example) probably gets no application icon. Nothing ties the program to its desktop entry either, and that link is probably what a window manager uses to group windows and pick the icon.

I will move all of this into one SetDesktopIdentity() call in a new ProgramIdentity header. It runs where setApplicationName used to run: after QApplication exists and before the offscreen fallback is checked. The late setWindowIcon call then goes away, so the icon no longer depends on TavrelWindows. Keeping it in its own unit lets other entry points reuse it, since HeadlessRun probably needs the same name. The offscreen path needs a look, because the call now also runs there. A test should check that the application name and the icon are set before any window is built, including on the offscreen platform.